The `--check` output of qvn-build reads like terse notes. Each finding says what is wrong but not what to do about it. The closing count does not say plainly whether the build will go through. The help page's example also shows an old split, where a trailing-space note and a missing `_FOOT_` error appear as two separate findings. Users should get whole sentences that end with the fix, and a final verdict on whether the build succeeds. The help text should match what the check now prints.

Today the `--check` entry in the option table promises findings in FILE:LINE[:COLUMN] form, エラー and 警告, "then a count". The help tail's example reflects that older shape. Clauses are joined by colons. A trailing space on the `_FOOT_` line shows as a separate 注記 at line 7, while the error about the missing `_FOOT_` sits at line 5. The summary is just "エラー 1 件, 警告 1 件" with an ASCII comma. The check's reporting is being reworked elsewhere: the `_FOOT_` line with trailing whitespace gets its own kind of finding, and messages now suggest the fix. So this file's job is to describe the new output honestly, not to drive it.

I extend the `--check` description to say it also reports whether the build will succeed. I rewrite the example so each message is full sentences ending in 。 and closing with advice, such as listing the four fields or making the line `_FOOT_` alone. The two template findings become one エラー at line 7, the line actually at fault. The summary uses 、 and ends with "このままではビルドは失敗します。". The example strings must match what the checker prints, character for character, so I still need to compare them against the message builders for the fields and cut checks. A test that runs the example inputs through `--check` and compares the output to this help text would catch the two drifting apart.